The bundle version lookup can only be exercised by pointing it at a real bundle directory on disk and letting it open Contents/Info.plist itself. That makes it awkward to check how the parsing behaves on odd or malformed property lists, and the file reads go straight to the OS with nothing in between. I want the property-list parsing to be usable and testable on bytes held in memory. I also want the file access routed through the project's system-call layer, so the I/O can be controlled in tests as well.

Today `version(bundle)` does everything in one place. It calls `readRegularFile` on Contents/Info.plist, returns "0" when nothing could be read or the bytes are empty, and then parses with `plist_from_memory` and walks the dictionary. `readRegularFile` calls `::open`, `::fstat` and `::read` directly. That ties the parsing to real files and ties the I/O to the real kernel, so neither can be tested in isolation.

I'll split the parsing into `versionFromPropertyList(std::string_view)`. `version` then only reads the file and hands off the bytes, returning "0" when the read fails. The empty-bytes check moves into the new function. I'll also reject inputs larger than `std::uint32_t` max there. The file path already enforces that cap, but callers passing in-memory bytes need the same guard before the `static_cast<std::uint32_t>`, or the size would silently wrap. Returning "0" matches the existing convention for every other failure. For the I/O I'll swap the raw calls for `sys::open`, `sys::fstat` and `sys::read` and include "sys.hpp". I still need to confirm that those wrappers take the same arguments and return the same values as the raw calls, so the checks `!= 0` and `n > 0` keep their meaning. The new function also has to be declared in version.hpp.

Tests should cover a few things directly. An empty view gives "0". Bytes that aren't a plist give "0". A plist whose root is not a dictionary gives "0". A valid dictionary yields the expected version string. Through `version`, a missing Info.plist, or one that is a FIFO or a directory, should still give "0", and that can probably be arranged via the sys layer.